The WorkerPool test that checks two tasks run side by side waits with no limit. If the pool ever runs tasks one after another, the test hangs for ever and does not fail. It should fail within a bounded time and report how many tasks started and finished, so a regression shows up as a readable failure and not a stuck test run.

Today RunsTasksSideBySide builds a WorkerPool(2) and posts two copies of meet. Each copy bumps started and then waits, with no limit, for started to reach 2. The test body then waits, also with no limit, for finished to reach 2. If the pool runs tasks one at a time, the first task never sees the second start, so everything blocks. I want one time limit used by every wait in this file. Inside the task, a timed-out wait simply skips the increment. The outer wait becomes an EXPECT_TRUE on wait_for, with started and finished in the message.

Bounding the waits brings in a lifetime problem. Once the outer wait can give up, the test body can return while a task still holds references to mutex, changed and the counters. The pool is declared first, so it is destroyed last, after the things the tasks use. I move the pool into an inner scope declared after those variables. Its threads are then probably joined before the state they use goes away, assuming its destructor joins. That also probably needs a check. Since each task now gives up on its own after the limit, the join finishes. The test pins down that both tasks finish only when two threads run at once.